Showing a balloon hint crashes when Qt reports no primary screen, which can happen in headless or offscreen runs or while displays change. The hint should still appear, clamped to something sensible, instead of taking the application down.

Right now ShowAt starts by taking QGuiApplication::primaryScreen()->availableGeometry() without checking the pointer, and only then tries screenAt(point) as a better choice. So the code dereferences null when no primary screen exists, even when screenAt would have found a screen. I want to reverse the order: prefer the screen under the mapped anchor point, fall back to the primary screen only when it is non-null, and otherwise use control->window()->geometry(). That keeps the placement rule below unchanged, since it still receives a QRect to fit the hint into.

Starting from the window geometry is a reasonable last resort, because it stays close to where the hint belongs and needs no screen object. A test should run under a platform with no screens and check that ShowAt returns without crashing and keeps the hint near the control. I should also check whether the QScreen include is still needed where it is used.